Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target, so the link is lost. A save through any link, dangling or not, should write the file it points to and leave the link in place.

Today `fileBehind` checks `is_symlink` and then asks `weakly_canonical` for the target. For a dangling link, the canonical form of the path probably cannot resolve the last component, so it returns the link's own path. The atomic rename then lands on the link itself and turns it into a regular file. I'd rather not lean on canonicalisation. Instead I'll follow the chain myself with `read_symlink`, resolving relative targets against the link's parent folder. I'll stop after 40 hops or on the first error and return whatever path I have reached, which may not exist yet. The temporary is created beside the target that comes back, so a missing file there just gets created.

A loop of links now ends with `current` still being a link. `replaceable` must refuse that case. It currently treats any `stat` failure as "not there yet", so I'll accept only `ENOENT` and refuse everything else, including a loop. The test should keep the existing link case and add a link named "dangling" that points to "new.bin". For each link it should check that the save succeeds, the path is still a symlink, and reading through it gives what was written. The original target should hold "link", and the folder should end up with 8 entries, meaning no temporary is left behind.